When a user cannot open the adapter's USB serial port because of permissions, the library only reports that permission was denied. It does not say how to fix it. The message should tell the user to join the group that the package's udev rule grants, and to install that rule. This message should be the same wherever an adapter open fails.

UsbDevice already keeps its user-facing texts as static constexpr strings in the header, such as kAllInUseText, kStoppedText and kNotDeviceText. The permission failure prints "[USB] Permission denied on PATH: " and probably nothing more, so a user is left guessing. The cure is always the same: add the user to 'plugdev' and install the udev rule shipped with the package, as the README describes. I am putting that advice in one more constant beside the others. That way the USB failure path and the new qorvex::openAdapter, which the examples and Python bindings now go through, both quote one text and cannot drift apart. Spelling it out separately at each site would invite that drift.

The port opening code is also moving into a shared openPortAlone. I still need to check that failOpen in the source file appends this text after the EACCES prefix, and that openAdapter puts it in its message for that errno. A test should open a port with no read/write permission and check that the reported message contains this text.